When a search is stopped early, or when only part of a large answer set is kept, the results screen reads as though the work were complete. The no-answer diagnostics claim things that were never checked. The range summary shows distributions and 掉檔 figures built from a subset of answers. Users need to be told plainly when results are partial or when a search was interrupted. Approximate answers also need a clear note in the list.

Today RangeSummary holds only a `completed` flag. The many-answers summary checks that flag together with a spread check before printing per-stat 掉檔 distributions, so nothing tells it that the ranges came from the first N stored answers rather than all of them. This happens when more answers exist than are stored, or when the mixed search stops starting grade combinations. I'll add `partial` and `stored` to the summary. The writer then treats "whole" as completed and not partial. Only then does it show distributions and the "各項掉檔" wording; otherwise it prints plain ranges. A partial summary gets a closing line giving how many answers out of the total the ranges rest on. I'd rather carry this as a separate flag than fold it into `completed`, because a finished enumeration can still be partial.

NoAnswerInput similarly gets an `interrupted` flag. WriteNoAnswer returns early with a fixed "stopped, nothing found before" message, placed in the status caption in library mode and in the result lines otherwise. That check comes after the mixed-mode grade check, so that message still wins. I'm also putting the approximate-answer notes beside that message as shared constants, so list writers elsewhere use the same text. Callers probably need to fill `partial`, `stored` and `interrupted`, which still needs a look. Tests should pin the interrupted message in both form modes, and they should check that a partial summary never prints distribution rows and does append the count line.